On the PostgreSQL engine, task routes behave differently from the other engine when an id or filter holds bytes that are not valid UTF-8. Examples are a PATCH or DELETE on /v1/tasks/%FF%FE or /v1/tasks/%C3%28, or a DELETE on /v1/task-groups/%FF. An id like that cannot name any stored row. It should get the same 404 "task not found" or "task group not found" that a NUL-bearing id already gets, and never an error from the database. Both engines should agree on these cases.

Today the task store guards each keyed lookup with has_nul. This applies to the group id in delete_group, group_exists and add_tasks, the task id in update_task and delete_task, and the group and status filters in list_tasks. When one of them holds a NUL, the store returns an empty result without touching the pool. The route layer then turns that into a 404 or an empty list. Bytes that are not valid UTF-8 pass has_nul, though, so they reach conn.query. PostgreSQL text cannot hold them, and the statement probably fails as a server error rather than a clean "not found". That makes the Postgres engine disagree with the other engine on ids like %FF or %C3%28.

The fix belongs in the shared Postgres helper, not in each store. I'll replace has_nul with pg_text_ok, which checks for no NUL and also utf8::is_valid. PgConn::query's contract then says parameters must pass pg_text_ok and fails the statement before sending otherwise. At each early return in this store I only flip the predicate, so the empty-result shape and the 404 path stay the same. I could instead catch the encoding error from the database and map it to not-found. That would be fragile and would still spend a round trip on a key that can never match. Checking up front keeps the rule "a key PostgreSQL can't hold names no row" in one place.

The memory store needs the same swap. A few of its reads, namely list_documents, recent_facts, count_facts and events, had no guard at all and need one added. The route layer now needs its own small has_nul, because writes are different. A name or content containing NUL must be refused with a 400 in every engine, not silently treated as absent. Invalid UTF-8 in a body can't really occur, since JSON parsing should already require valid UTF-8. So the route check covers only NUL.

Tests should run on both engines, skipping Postgres when it isn't available. They need to pin down several cases. NUL in a group name or task content gets a 400 with "must not contain NUL characters". A group_id with NUL in POST /v1/tasks gets 404 "task group not found". Percent-encoded %00, %FF%FE, %C3%28 and %FF in task and group paths each get the matching 404.